The test servers list only one address for MPEG-TS and MP3 over HTTP. Tests for playlists (M3U, PLS, XSPF) whose first entry is dead, for a [Reference] naming an ASX, for headers that never end, for a 404 with an endless body, and for a SHOUTcast "ICY 200 OK" radio need more addresses to point the player at.

Today `TestServers::addresses` lets `MpegTsOverHttp` and `Mp3OverHttp` fall through with AAC and the RTSP kinds to a shared case, which probably gives back just `r.address`. The compatibility and fault tests pick addresses by position, as "offered:N" or `value(which)`. So each kind needs a fixed, ordered list. I keep `r.address` first so anything that takes `value(0)` still gets the plain stream. After it I add HTTP paths built from `http` on 127.0.0.1 and `r.base.port()`. For MPEG-TS these are the M3U, PLS and XSPF lists at 1 to 3, then the reference, endless-headers and big-404 paths at 4 to 6. For MP3 I add a shoutcast path at 1. I could add a new `Kind` and server for each case, but that means more servers to start and stop. Paths on the same server are cheaper.

The order is now a contract with `hostileAnswers_data` (4, 5, 6) and the "offered:1..3" rows, so I must not reorder it. The server side still needs a look, to check that it really answers each of these paths. The playlists should list a dead first entry and then the live stream. The 404 body should log "404 body: " with a byte count. The tests should pin down that each index gives the answer it names: the stream plays through a playlist, or the player fails with the expected status text in time.